The tray icon's behaviour is tangled into the main window, and several small things go wrong. Clicking the icon while the update announcement is up can open the download page, because some notification hosts report that click as a click on the balloon. The reading balloon keeps the language of the last reading instead of the current one. "Refresh data" is not greyed or restored as soon as the interface setting changes while the options window is open. Help says nothing when no program opens the manual. The tray should behave correctly in all of these cases, and the tests should cover them without fixed waits.

Today the tray tests drive everything through `FrmMain`. They call `w.trayMenuChosen` directly, ask the window for `UpdateAvailable()` and `VersionText()`, spy on `FrmMain::closed` for shutdown, and check the interface through `h.current->isOn(Setting::StInterface)`. The harness builds the command and monitor sessions, the database writer and reader, the meter, the poller and the load states one by one. So the window is the only thing that ties the tray, the settings and the acquisition together. That is probably why the tray's state lags behind settings and language changes: it only gets refreshed when the window gets around to it.

I am moving the acquisition side into a `Station` that owns the sessions, poller, meter and database and announces `shutDown`. The tray logic goes into a `TrayPresenter` next to a `MainWindow`. The harness then builds them the way the program does and exposes references into the station. In the tests, the exit and no-choice checks spy on `Station::shutDown` instead of a window signal. The update checks ask `h.presenter->isUpdateAvailable()`, and the version text comes from a free `versionText()`. Menu choices go through the tray or `h.chooseTrayMenu`, and the options button through `h.click("ImTool")`, so no test reaches into window slots by name. I considered keeping the slots public and just renaming them, but the point is that the tray has to work even when the window is hidden or absent.

There are four behaviours to pin down. First, after an announcement, a left click on the icon followed by a balloon click must open nothing. Only the announcement's own balloon leads to the download page, not the detail balloon that a click shows. Second, after a reading arrives in Italian and the language is switched to English, a left click must show the reading balloon in English, ending with the right-click hint. The presenter has to rebuild the text from the stored values rather than cache the rendered string. Third, with the options window open non-modally, flipping `StInterface` through `h.settings.set` must grey menu entry 1 at once and re-enable it when flipped back, while the options window stays visible. That means the presenter listens to settings changes directly instead of waiting for the window. Fourth, when the desktop fails to open an existing manual, Help must still try exactly once and then prompt once. The prompt names the manual's native path after "No program opened the user manual: ".

`currentVersionShowsNothing` currently sleeps 2500 ms because the check runs a second after start-up. That is slow and timing-dependent. Instead, the harness gets an `updateDelayMs` that defaults to 1000, which the tests can set to 0. The presenter emits `updateChecked` with an `UpdateOutcome`, so the test can wait for exactly one emission and compare it to `Current`. After that it still expects no balloon and a menu of 7 entries.

`refreshIsGreyedUnderTheStInterface` now reads the interface from `h.station.isStInterface()`. It keeps its guard that a stale menu choice 2 sends no `*#3*10*0##` frame. `languageChangeRenamesTheMenu` moves to `setLanguage`.

Other tests that use the harness need the same updates. The options window tests open through `h.click("ImTool")` and read stored values through `h.store` now that `h.settings` is the live `Settings`. A separate station test covers the window-less recorder. I still need to check that every harness user compiles against the new member names.